The Unix OS layer does its own character-by-character string work. Loading a dynamic library splits the executable path into a directory and a file name with private loops. The locale is cut from the LANG variable the same way, and the user data directory is joined to the data path by hand. The core OS code and the time bindings carry near-copies of the same helpers, such as substring, find and join. I want these call sites to use the project's shared path and text routines, so that there is one tested behaviour for splitting and joining paths. Results should stay the same.

Right now `OS_Unix::open_dynamic_library` defines two lambdas, `file_name` and `base_dir`. Both scan backwards for the last '/' and copy characters out one at a time. It uses them to build "<exe dir>/<name>" and then "<exe dir>/../lib/<name>" as fallbacks when the given path does not exist. `get_locale` copies LANG up to the first '.'. `get_user_data_dir` adds a '/' unless the data path is empty or already ends in one. None of this is wrong, but it duplicates the joining and splitting logic that the core OS code and the time bindings also reimplement. Those copies are being folded into the shared helpers in the same pass.

I'll use `PathText::get_base_dir`, `PathText::get_file` and `PathText::join` for the library lookup. For the locale, I'll take the result of `PathText::find` on "." and, when it is found, `PathText::substr(lang, 0, dot)`; otherwise I return LANG unchanged. Since the start is 0, this reads the same whether the third argument is an end or a length. The core OS code passes `end - begin`, so it is probably a length. For the second fallback I keep "../lib/" as a literal prefix on the file name and join that to the base dir. That is simpler than joining twice. `get_user_data_dir` becomes a single join.

There are edge cases to check. The old `base_dir` returns an empty string for a path with no slash, and an empty string for "/app" as well. Either way the old code then produced "/name". The shared `get_base_dir` and `join` probably give "/" and then "/name" for the root case. For an empty base, the core join returned just the file, which is a small change and probably a better one, but I need to confirm it. For the user dir, the old rules are: empty base gives just the user dir, and a trailing slash means no extra slash. The join should reproduce both, and it may also avoid a double slash when `p_user_dir` starts with '/'. The file also needs the new include, and I'm moving its own header to the top of the include list.

Tests should pin these down. `get_locale` should turn "en_US.UTF-8" into "en_US" and leave a LANG without a dot as it is. `get_user_data_dir` should be covered with an empty data path, one with a trailing slash and one without. The library fallbacks should build the expected paths next to the executable and under "../lib/".